The command-line parsing shared by the programs makes every caller repeat its own name, in "Vuvodiv" and "Dedezodi", to each refusal and naming hint, even though LeeLlamada already records that name. It also takes a conNombres flag that every caller passes as true, and exposes an argument count that only the parser needs. The interface should ask only for what it uses, so callers cannot disagree with it.

At present LeeLlamada sets NombrePrograma from its programa argument. RechazaLlamada still takes programa as a parameter and prints it twice, once in the prefix and once in the "Try '... --help'" line. ConsejoNombreArchivo also takes the name. Both callers, the ones for Vuvodiv and Dedezodi, pass the same literal they gave LeeLlamada. I want RechazaLlamada and LeeOpcion to read NombrePrograma directly. That drops the parameter, and the wording of the messages stays the same. The catch is ordering: RechazaLlamada is only correct once LeeLlamada has run. Every call I know of comes after it, inside or just after option reading. conNombres is always true, so it goes. ArgumentosLlamada is only used by the parser for its hint, so it becomes static and drops out of the header. I am also rewording the header comment to say "<program>".

ConsejoNombreArchivo loses its first argument to match, and its definition needs a look. In the parser I drop HayOpciones, and LlamadaExtendida must still be true whenever any argument begins with '-'. A test should call each program with a bad option and with a conflicting pair such as -s with -l. It should check that the exact stderr text and the LlamadaErronea status are unchanged, and that --version still prints the program name.